In masked password boxes (Security Features and the Parameter List's passwords), a character the VL cannot store, such as one outside Latin-1, "\u00FF", a tab or a line end, is silently dropped as it is typed or pasted. Because the box shows only dots, the operator never sees this, and the password saved is not the one they typed. A masked box should keep exactly what was entered. If the password holds a character the record cannot store, the window should say so, without naming the character, and save nothing. Boxes that only compare a password should use the typed text whole.

Today `Latin1Filter::validate` rebuilds the input and keeps only the characters its rule allows. For record text that excludes anything without a Latin-1 code, "\u00FF", tabs, line ends and other control characters. In a visible box that is fine: the operator sees the refused character not appear. The masked password boxes probably go through `AcceptRecordText` too, so they are filtered the same way. But a masked box shows no characters, so a dropped one goes unnoticed. The operator then believes in a password that differs from the one written to the record.

I considered two ways to keep the per-keystroke filter, either warning on each refusal or beeping. Both still change what was typed without showing what changed. I would rather keep the text intact and refuse the whole password at the point where the window already checks field length with `FitsField`. So I add a `BoxText::Password` rule, and `validate` returns Acceptable for it straight away. `AcceptPasswordText` installs that rule with the field's capacity. `HoldsRecordText` applies `IsRecordTextCharacter` across the text so the window can check it. When the check fails, the window shows `kPasswordCharactersText` and writes nothing. That message deliberately does not quote the offending character, because it is part of a secret. It lists what is allowed instead, and it is Latin-1 text like the rest of the file's messages.

Edge cases follow from this. Pasted or dropped text that contains tabs or CR/LF must reach the check unaltered. "\u00FF" must fail even though it is Latin-1. An empty password passes `HoldsRecordText`, since `all_of` over nothing is true, so emptiness stays a matter for whatever rule already governs it. Length is still refused by `FitsField` at the window, not by the validator.

Elsewhere, the Security Features and Parameter List windows must switch their password boxes to `AcceptPasswordText` and add the `HoldsRecordText` check next to the length check. The login window and the bulk update's common password box need a look, so that they take input unfiltered and compare it exactly. That way the same keystrokes give the same text everywhere, and text no record can hold simply matches nothing. Tests should pin down three things. First, `validate` under Password leaves input such as "a\tb\u00FF\u0100" untouched. Second, `HoldsRecordText` is true for printable Latin-1 and false for "\u00FF", tab, CR, LF and U+0100. Third, a window given such a password writes nothing and shows the message.